The quick path for plain `%f`, `%e` and `%g` output of doubles is slower than it should be in hot formatting code, and it gives up too early. Whenever the value scaled by the precision reaches the range where doubles stop holding every integer exactly, for example a large number printed with many decimals, it falls back to the general digit loop. I want this path to handle those cases too and to do less work per call, while producing exactly the same characters as the digit loop for every input. Fixed-precision output is common enough that these fallbacks and extra steps add up.

Today `render_double_plain` scales the value, adds 0.5 and returns false as soon as `y` is not below `kExactIntegers`. Every `%.Nf` of a large value therefore goes to the slow path. After that it finds the decimal exponent with two correcting while loops and a relative 1e-12 check computed on every call. It trims trailing zeros by dividing by 100 in a loop, writes digits with `put_exact`, whose cost grows with the count, and formats the exponent one modulo at a time.

The decimal exponent needs only one step. If `a` lies in [2^(binary-1), 2^binary) and `(e * 78913) >> 18` is exactly floor(e·log10 2) for every binary exponent a double can have, then 10^k ≤ a < 10^(k+2). A single compare against `exact(k + 1)` is enough to settle it. The two bounds at 1e-12 from each end of each decade can also be worked out once in the `PowersOfTen` constructor, so the hot path reads them instead of multiplying. When the value is that close to a power of ten, `log10` still makes the call, as before. I need to confirm that `k + 1` stays inside the table for the largest finite doubles and for subnormals, where `frexp` supplies the exponent.

Values of `y` from 2^53 up to 2^64 are where correctness matters most. Converting `y` straight to an integer would not reproduce the digit loop, because that loop's first steps on such a `y` round in floating point. So I peel digits off the low end with the same arithmetic, `(y - r) / 10.0`, until `y` is below `kExactIntegers`. Since 2^64 / 2^53 is under 10^4, this takes at most four steps. The remaining integer then splits as usual, and I fold the peeled digits into the fraction. I only do this when every peeled digit falls inside the fraction, that is when `taken < precision`. I do not do it when trimming is on, because peeled digits that would be trimmed could disagree with the loop. The alternative of always falling back is simpler, but it leaves exactly this common case on the slow path.

For writing digits, a fixed-width writer built from constant divisions and `kDigitPairs` lets the compiler avoid a loop. When the buffer has at least 8 or 16 bytes before the write position, I write a whole block and keep only the last `count` digits. The extra leading zeros sit before `r.text` and are never read. Where there is no room, it falls back to `put_exact`. I have to check the room against `r.buffer` and not against the end of the buffer. Fractions below 10^8 can have at most seven trailing zeros, so three conditional steps of 4, 2 and 1 remove them without branching.

Some other things move as well. The zero-length decimal point check now runs before any arithmetic. The decimal point is written only when `fraction_digits > 0`, so I still need to check that `point` is zero in every case where no fraction digits are shown, including any alternate-form case that can reach this path. The exponent's last two digits come from one pair lookup. A three-digit exponent adds `a / 100` as its first digit.

Tests should compare this path against the general digit loop for large values at precisions between about 10 and 19, where the scaled value falls between 2^53 and 2^64, including values near 2^64 and near halfway roundings. They should also cover values exactly at and just beside powers of ten, subnormals, and the largest doubles in `%e`. For `%g`, they should cover every count of trailing zeros from zero to seven and larger precisions as well. Finally, they should cover three-digit exponents, negative numbers, and a decimal point longer than one byte.